When a configuration or XML file fails to load, the user gets a bare failure with no explanation. A missing file, one that cannot be opened, one over the size limit, malformed XML, and a file with no element all look the same. Users then have to guess what is wrong. Reading and parsing should report a short, translatable reason that the caller can show. Examples are "no such file", the size limit being exceeded, or the XML error with its line and column. Existing callers that do not care should keep working unchanged.

Today readData in the XmlFile namespace returns plain false in four cases: the open fails, the size is over maxFileSize, the read returns more than maxFileSize bytes, or the file reports an error. parse calls document.setContent without asking for the error message or position, and returns a null QDomElement when the data is malformed or holds no element. Every failure collapses into one outcome, so callers such as openConfiguration cannot tell the user anything useful.

I will add an optional QString *why, defaulting to nullptr, to both functions. Callers that do not pass it keep compiling and behave as before. Inside readData I build a single reason string per branch and return whether it is empty. That way success and failure cannot drift apart. For a failed open, I check exists() so a missing file reads as "no such file" rather than a platform error string. Otherwise errorString() is used. Both size branches, the pre-check and the post-read check, give the same "larger than N MB" text, computed from maxFileSize. For parse, I pass setContent the out-parameters for message, line and column and format them. A document that parses but has no root element gets its own message. All text goes through QCoreApplication::translate in the "XmlFile" context.

The configuration reader then needs a two-argument parseOwnFile, and openConfiguration should read then parse, passing why through. The existing callers of the one-argument form still need a look. Tests should cover several cases: a missing path, an oversized file, malformed XML with the right line and column, and an empty-element document. A successful read should leave why empty.